The batch run's memory estimate per pair is its own guess. It uses a flat 20 bytes per pixel of the two views. Meanwhile the single-job check in the compose engine now uses a rule that depends on how the job is run: one picture after the other, or both held at once. So batch admits pairs by a different and larger number than the engine uses. Batch estimates should follow the engine's rule for the way each pair will actually run, so that more pairs can run side by side safely.

Today the estimate helper returns bytes directly. For a declared size it multiplies pixels by the view count and by the local kPeakBytesPerPairPixel of 20. A stereo file counts its first view twice. A file with no declared size counts as ten times its bytes. Folding pixels and undeclared bytes into one number is what blocks reuse: compose::PeakBytesOfJob wants the two pixel counts plus a JobKind, and the undeclared-byte fallback has no pixel count to give it. So I'm splitting a file's weight into pixels and undeclared bytes. The pixels go through PeakBytesOfJob with the kind. The undeclared bytes are added on top, unchanged. For a stereo file the second weight is the first again, which keeps the "counted twice" behaviour. That also means an undeclared stereo file now counts its byte weight twice, which errs large, as the comment wants. A file that fails to map still weighs nothing.

The header's constant has to go and the signature gains the kind. The batch runner must build each pair's options before estimating so it can pass JobKindOf of those options; I'm pulling that into a PairOptions helper that RunPair can take. I should still confirm that JobKindOf matches what the compose path really does for that pair. Tests should pin these down: a two-file pair's estimate equals PeakBytesOfJob of both sizes for each kind; a stereo file doubles its first view; an undeclared file adds ten times its size whatever the kind.